By default the Win32 link benchmark runs 200 exchanges of each kind in each of 15 rounds. Each round is long, and there are few samples for summarising across rounds. The default should give more, shorter rounds, roughly the same total work, so per-round figures are steadier. The usage comment must still describe the default.

Today main sets count from argv[2] and falls back to 200 when it is absent. The round count is a compile-time kRounds of 15. Each round is therefore long, and any cross-round summary has only 15 points. I want more rounds of less work each: 100 exchanges per kind and 31 rounds. That is 3100 exchanges per kind against 3000, so the run length stays about the same. An odd round count probably gives a single middle value if the rounds are summarised by a median, but I should check how the results are reduced before I rely on that.

I am not making the round count a command-line option. The caller can already override EXCHANGES through argv[2], and the usage text and the count <= 0 check stay as they are. The header comment gives both defaults, so it has to change too. A quick run with no EXCHANGES argument should confirm that it reports 31 rounds of 100 of each kind.